The screenshot tour captures the Add dialog but never shows its format drop-down open. The format list has just been reworked to drop below the combo as a proper list box, and the tour should capture it open beside the dialog so that look can be reviewed.

ShootAddDialog clicks btDirectory, settles, saves add-dialog.png and then presses OK. The format combo's list is never opened, so no image shows it. The combo now drops a list box right outside its own edge, at most eight rows tall, and I want that captured. I click ComboBox1 near its right edge, at width minus 6 and half the height, where the arrow sits, so the real mouse path opens it rather than a direct showPopup call.

The list is a separate popup window, namely the window of view(). It may take a moment to appear, so I wait for it to be visible for up to 3000 ms and report it as missing if it never shows. Saving only the dialog would crop the list off. I capture the union of the dialog's and the list's frame geometries instead, which probably needs the rectangle overload of Save. That still needs a look. Before pressing OK I close the list with hidePopup, so no popup is left grabbing input. This also needs the QAbstractItemView include.